The thread-group test helper that runs a job of work items and ends it once everything is processed is racy. The producer thread and the worker's phase-zero callback each decide on their own whether to end the job. Under unlucky timing the job can be ended twice, or not at all, which makes the test flaky or hang. Each job should end exactly once, whichever side sees it finish.

Today the producer sets job_ to 1 and adding_ to true, adds the units, then stores adding_ false and calls EndJob if group_.IsIdle(). The phase-zero callback returns early while adding_ is true or while the group is not idle, and otherwise calls EndJob. The two flags are atomics, but each side reads them separately from the other side's writes. So a worker can read adding_ as false right after the producer clears it, both can see the group idle, and both can call EndJob. In another order, neither side may take the end path and the test waits forever. Per-variable atomicity can't fix this, because the decision spans adding_, job_ and the group state together.

I plan to guard the decision with one mutex, jobMutex_. The producer sets job_ and adding_ under it, and later clears adding_ and samples IsIdle in the same critical section. The callback computes its end condition under the same lock: job_ still 1, not adding, and the group idle. The job_ check should keep a late callback from ending a job that is already over, though that depends on what EndJob does to job_, which I still need to check. EndJob itself runs outside the lock to avoid holding it across the teardown. adding_ becomes a plain bool that only jobMutex_ protects. The test should keep running many jobs back to back and check that each finishes exactly once and never hangs.